When printing papers to PDF, pressing 取消 on the progress dialog does not always stop the save. This happens when a screen reader presses the button, since its click lands a moment after the press, and when the press comes around the last page, or once the last page is drawn. The files, or a leftover part file, can still end up in the folder. Pressing 取消 at any point before the files are kept should leave nothing behind: no PDF, no part file, and no message. It should not matter how much was already written.

Today the write lambda in PaperPrinter::print builds a QProgressDialog with its own 取消 button. Between pages, the progress callback lets events through and returns !progress->wasCanceled(). Once pdf.write returns true for the last file, the dialog is reset at once and saveFiles goes on to keep the files. A cancel that arrives after the last callback is lost. Probably the common case is an accessible press: the button goes down, and the clicked signal that sets wasCanceled comes only on a later event. A pointer held down over the button has the same gap.

I'll make the button myself, so I hold a QPointer<QPushButton> and pass it in with setCancelButton instead of a label. After the last file is written, and before the dialog is reset, I flush pending events. If the button is still down and not yet canceled, I wait with WaitForMoreEvents until the press either resolves or the button goes away. If it was canceled, I clear the error and report the write as failed, so no message appears. Checking only wasCanceled once more would miss a press that is still under way. Dropping the dialog only after this check is what makes "gone before the files are kept" true. It still needs a look that saveFiles removes the part files when the last write fails, as it does for earlier failures. The QPointer guards against the button being deleted while I wait.

The test should drive the real path. A zero-interval timer fires while the dialog pumps events, finds the dialog's button, and presses it through QAccessibleActionInterface::pressAction. It should cover the first page, the last page, and the last page of the last file with one file per paper. In each case I assert that the press happened, that no messages were shown, and that no *.pdf or *.part files, hidden ones included, are left in the folder.